The serial-port tests point the port and device roots at a temporary tree, but port lock files still go to the machine's shared /run/lock. Stale locks that other programs leave on reused pty numbers can make our tests fail. Tests need their own isolated lock directory.

Today FakePortTree creates sys and dev directories under a mkdtemp root, and Use() redirects only those two through serial::SetComPortRoots. Whatever lock handling the serial code does, probably through serial/portlock.h, still writes to and reads from the system lock directory, /run/lock. Every program on the machine shares that directory. Our fake ports are backed by ptys, and pty numbers get reused, so a lock that some other process left on that name can make a port look busy, or our own test can leave a lock behind. In either case the outcome depends on the host, not on the test.

The fix that matches the existing code is to let the lock directory be configured the same way the roots are. I'd add serial::SetComPortLockDir in the portlock module. The fixture then creates a lock directory under its temp root and sets it inside Use(), so re-calling Use() restores all three paths together. The destructor already removes the temp root, and the lock files go with it. I still need to check that production code keeps /run/lock as the default, and that the lock module reads the configured directory at call time rather than caching it. A test should show that opening a port creates its lock inside the fake tree, and that a planted stale lock there behaves as expected.